The test-only polling helper lives under the production `foundation` include path, and its name `waitFor` collides with test fixtures that have their own `waitFor` members. Move it somewhere clearly test-only and give it a distinct name so helpers and fixture methods stop shadowing each other.

Today the FolderMon test includes `foundation/WaitFor.h` and calls `DurvanTest::waitFor`, both to poll for reports and, with a predicate that always returns false, simply to pump events for a fixed time. The `Recorder` struct has its own `waitFor(qsizetype)` method that calls `DurvanTest::waitFor`. That reads badly, and a fixture method can hide the free function. The thumbnail pool test's `Answers::waitFor` has the same problem. The HTTP client test even includes the header by the bare name `WaitFor.h`. So the helper moves to a `support` include path and gets a distinct name, `waitUntil`, which also says better that it polls a condition.

I am keeping the fixture methods named `waitFor`, since those are local and no longer clash. Call sites keep their predicates and timeouts unchanged, including the fixed-delay calls that predicate false. Every test that uses the helper has to switch over: QVAnimation, the folder view tests, the thumbnail pool and the HTTP client, including its using-declaration. Builds will confirm that no caller of the old name is left.